The integration tests' spool helper only returns each session's command lines. PIPELINING support in the mail client can't be verified without knowing how many commands the test server saw arriving early. Tests need per-session records with that count, plus a way to compare messages regardless of their Message-ID line.

Today the spool header declares `sessions(token, expected)`, which waits for the session records whose HELO/EHLO names the token's domain and hands back only their command lines as string lists. The server record probably already carries more than "lines", in particular an "ahead" count of commands that arrived while later ones were queued. The lock-step versus pipelined tests need that count. The header also needs to pull in the Message-ID helper, because comparisons now strip that header from both sides. It probably differs per composition.

I'll add a `sessionRecords` that returns the raw JSON objects with the same matching rule. Then I'll reimplement `sessions` on top of it instead of duplicating the domain filter. Tests should pin "ahead" at 0 for the plain server and at 1 plus the recipient count for the pipelining one. They should also check that the event streams of the two match.